The transfer page's "下载图片(手工)" and "查询各店库存" buttons open their windows only when a dialog table is passed in at install time. Without one, they just log that the window is not built. The page should always open these windows itself, so no caller can forget to wire them up.

Today TransferPage takes a TransferDialogs struct of std::function openers, which installTransfer passes through. KVServer's runWindow builds it with transferDialogs(console.interaction()). When an opener is empty, openWindow appends WindowNotBuilt to the log. That indirection leaves the page half-working by default. I'll drop the struct and have openWindow construct the windows directly. TFrmimg is run under holdPaused and TFrmFDStore under holdBusy, both modally through m_interaction.modalRunner, the same way the times window already runs. The flag holds need to stay scoped around the modal run.

In this test fixture, console(withSteps) currently passes nullptr steps and an empty TransferDialogs when withSteps is false. The include of TransferWindows.h goes, and installTransfer takes no dialogs. With no null-table fallback I'll give the controller namingSteps(), which only logs step names. Tests should pin that the buttons open the real windows with the right flag held. A separate test should check that branchTransferSteps provides every step, because a missing function would fail its run.